The code that turns stored defaults into file text lives only inside UserDefaults. The fuzz harness rebuilds it by hand and drifts from it: it writes compact text with no replacement for bad UTF-8. The header also exposes nlohmann::json. Saving and round-trip checks should share one writer, so the fuzzer tests what users actually get.

Today the header declares encodeDefaultsValue returning nlohmann::json, so every includer pulls in the JSON library. UserDefaults::persistLocked loops over values_ and builds a json object. It then dumps it with two-space indentation and json::error_handler_t::replace, and appends a newline. The fuzzer runs its own loop but calls a plain dump(), which throws on invalid UTF-8 and formats the text differently. So the fuzzer's round trip does not use the real save format. I'll move the whole serialization into a document-level function next to parseDefaultsDocument. It will take the same std::less<> map type, and encodeDefaultsValue becomes internal in an anonymous namespace. The json include then moves into the .cpp, out of the header and out of the user-defaults source.

Keeping encodeDefaultsValue public would leave the loop duplicated and the json type leaking. Both callers must switch over, and the new declaration should document the format: indent, trailing newline, replacement characters. A test should check that parsing the written text gives back the same keys and values. It should also check that a string with bad UTF-8 is written without throwing.